When the game is run with a limit on the number of games plus a player name to type, it quits as soon as the last game leaves play. The final game's high-score name never gets entered or saved. It should wait until that name is typed.

Right now the frame hook closes the window once form.Stats.GamesPlayed reaches stopAfterGames and form.Screen is anything other than Play. After the last game, though, the form probably goes to the HiScores screen for name entry. The hook sees "not Play" and quits on that very frame, so the name in playerName is never typed and the score never lands in the table. Checking "not Play" is too loose. I'd rather list the screens that really mean "done": Menu always counts. HiScores counts only when playerName is empty, because then no name is coming and there is nothing to wait for.

Waiting on the nameTyped flag instead would tie the exit to typing state and not to where the form has got to, so I check the screen. I'll note the intent in a comment. A test should run one game with --name and the game limit, then check that the table holds that name. Without --name, it should still exit on HiScores.